Several behaviour test files each define their own private helper that turns a composite command's body into text, and the copies have drifted apart. One keeps the trailing newline and another strips it, so the same-looking helper means different things in different files. I want that duplication gone. Tests should get a command's body text from shared test support in one consistent way, with the newline-kept and newline-stripped forms clearly distinct. Every expected string and assertion should stay as it is, so no test changes meaning.

Right now the goalie test file has an anonymous-namespace `body_text` that returns `make_command_message(command.base_command())` unchanged, trailing newline included. That is why its expectations read "(turn 30)\n" or "(dash 50)\n". The sweeper test file has its own `body_text` with the same signature, but it pops a trailing '\n' when the text is non-empty, so its expectations read "(turn 90)" with no newline. Two helpers share one name and behave differently, and anyone copying a test between files gets a silent mismatch. Probably other behaviour tests carry copies as well, and that is worth checking.

I will move both behaviours into shared test support under distinct names. The goalie tests mostly check `run(...)`'s result, so a `body()` accessor on `Cycle` that returns the base command's message with its newline reads naturally as `cycle.body()`. The sweeper tests sometimes have a `Cycle` and sometimes call `sweeper.command()` directly, so a free function `body_line(const Soccer_Composite_Command&)` that strips the one trailing newline fits both uses. I am not forcing all the tests onto one convention. Rewriting every expected literal to add or drop "\n" would make the change noisy and risk altering what the tests assert. Keeping the two forms and naming them honestly is the smaller, safer step.

One goalie test works on a `Soccer_Composite_Command` returned by `with_neck_command`, not on a `Cycle`, and it expects "(dash 50)\n" with the newline. `body_line` would strip that, and there is no `Cycle` to call `body()` on. So there I will call `make_command_message(command.base_command())` inline, which matches the adjacent neck assertion that already does the same. The edge cases to keep are the old ones: `body_line` must handle an empty message without touching it and remove only a single trailing '\n'. `Cycle::body()` must not strip anything. Where a goalie case expects no command, the test still checks `command_type()` against `No_Command` rather than comparing text, and that stays as it is.

Beyond these two files, the shared header that defines `Cycle` and `run` needs the new member and free function. I still need to confirm where `Cycle` lives and that both files already include it. Any other test file with a private `body_text` should be checked too. For verification, every existing expectation should pass with its literal untouched. That confirms `body()` keeps the newline and `body_line` drops exactly one.